A read-file reply is assembled in full before it goes out. The whole file's data sits in memory as one reply, and only then is it cut into datagram parts. A large read therefore costs memory in proportion to the file size, all held against the replies' budget. I want a read reply's parts to be filled straight from the file as they are sent, so memory stays bounded by a few parts. The bytes on the wire, the part count and partsRemaining numbering, and the size checks must stay exactly as they are today.

Today the layout of a split datagram exists only as two free functions. CountDatagramParts takes a complete Datagram and derives the chunk size from maxDatagramSize. If the data fits one chunk, it checks that the serialized single part fits and returns 1. Otherwise it computes the count as (n - 1) / chunk + 1, rejects counts whose partsRemaining would overflow UINT32, and checks the first part, which has the widest count and a full chunk. WriteDatagramPart clears a std::string and appends the archive header, the fixed " 0 1 0\n0" prefix, and the six numbers (contentType, compression, id, partsRemaining, operationType, length). It then appends a space and the data. Both functions assume the payload already exists as a contiguous string.

That assumption is the problem for reads. To stream a file into parts, the worker has to know the count, each part's header and each part's slice of the payload before the payload exists. It can know the total length up front from the read result. So I want an object built from the reply's fields plus a data length, rather than from a filled Datagram. It runs the same checks once in its constructor and can then answer, for part k, how long its data is, where it begins, and what its header bytes are.

I could keep WriteDatagramPart and hand it a pointer into a pre-read buffer per part. But the header would still be built through a std::string and then copied into the ring slot, and the caller would still need to compute partsRemaining and slice boundaries itself. Instead, the header writer writes into a caller-supplied char buffer and returns the number of bytes. The writer can then copy the head text and read file bytes directly after it in the ring slot. CountDatagramParts becomes a thin wrapper over the new object, so the existing whole-datagram path and the log line keep identical checks.

The numbering needs care. For a single-part datagram the old path sends the datagram as it is, carrying whatever partsRemaining the fields hold. So in the one-part case the header must use m_fields.partsRemaining, not 0. In the multi-part case part k carries m_count - 1 - k. A zero-length payload falls into the single-part branch. There the chunk is set to the data length so that DataLength(0) is the whole payload. The number formatting writes a space and then at most 24 characters via std::to_chars, which covers any int64. The part's total size is still bounded by the SerializedPartLength checks against maxDatagramSize, so a slot of that size is enough.

Other code has to move with this. SplitDatagram and the send thread's WriteDatagramParts probably used WriteDatagramPart, so they need a look to make sure they now go through the new header writer with identical output. The read path then builds the fields with empty data, writes the result head separately, and sizes the parts on head length plus read data length. That head comes from a record whose trailing empty-data "0 " is replaced by the real length. The parts loop splits each part's range between the head text and the file data.

A test should pin down that, for a range of data lengths and maxDatagramSize values, WriteHeader(k) followed by that part's data is byte-for-byte what the whole-datagram path produces. That should include lengths equal to the chunk, one past it, and zero. It should also check that a single-part datagram keeps its original partsRemaining, and that both WireError cases still throw.